When an XML asset is refused because it breaks one of the loader's limits (nesting depth, attributes on one element, total nodes), the log says "File not found … error=… line = N". That is misleading: the file exists and was deliberately refused, and the log does not say what the limit is. The log should state that the file was refused, name the broken limit with its number, and give the line. Separately, callers need a way to read a separated list of floats in which each piece keeps its position, with an empty piece read as 0 rather than dropped.

Today a document that trips a loader limit logs the same way as a missing or unparsable file. The message begins "File not found", followed by the raw error and "line = N". For the deep-nesting case, that line is followed by a second, generic "File not found deep.xml". Someone reading the log learns that the file could not be had, but not that it was refused on purpose, nor which limit it broke.

I want the first line to read "File refused <name>: <reason> (<limit>) at line N". The limit goes inside the parentheses: more than 256 levels, more than 256 on one element, more than 250000 in the file. Depth is checked before the parser runs, so that message ends with ": refused before parsing". The trailing "File not found deep.xml" line stays as it is, because the caller still reports the failed load the usual way. I would rather give each limit its own readable reason than keep forwarding the raw parser error text. That way the number in the message cannot drift from the constant that enforces it. The limit checks themselves do not change, only the wording. For the deep case the test should pin the whole log exactly. For the wide and big files it should check only the "File refused …" prefix, because whatever follows may vary with where the parser stopped.

The second need is reading float lists by position. XmlGetFloatList splits on separators, trims, and drops empty pieces, which is right for free lists. It is wrong where the index matters, because an empty slot moves every later value back by one. I will add a sibling, XmlGetFloatPieces, that keeps every piece and reads an empty one as 0. I will not change XmlGetFloatList, since existing callers rely on empties being skipped.

The edge case is a missing attribute. The new getter should then leave the output vector alone, neither clearing it nor appending to it. The test should call it on a missing name after a successful read and check that the size is still 5. On the same attribute, it should also check that the new getter yields 1.5, 2.0, 0, 0, FLT_MAX where XmlGetFloatList yields four values.